When a comparison run is cancelled before any window has finished, the Compare action still opens an empty results window with nothing to chart. Only the status bar's cancellation message should remain, and no empty results view should appear.

In addCompareMenu, once the run returns an outcome with a non-empty folder, the code always builds a CompareResultsView on that folder, names it "compareResults", sets WA_DeleteOnClose and shows it. A cancelled run probably still leaves a folder with header-only tables. So the user gets an empty view, even though the status bar already reports "Comparison cancelled". I check the view after I build it and before I show it. If it loaded but its chartChoice combo box has no entries, I delete it and return. Asking the view is simpler than peeking at the CSVs myself, because the view already knows how to read them. I keep the loaded() check so that a folder that fails to load still follows the existing path. That needs the QComboBox include.

The test triggers Compare with a huge replicate count and cancels the progress dialog once its value is above zero. It then checks that no problems were reported, that the status bar message starts with "Comparison cancelled", that windows.csv holds only its header line, and that no "compareResults" view exists.